Synchronising with a game directory that holds many new or changed pk3 archives is slow, because each archive's maps are scanned one after the other while the program waits on every one. The map scans should run ahead on several threads, so a large installation syncs much faster. What the user sees must not change: the status texts and errors, their order, and the maps recorded for each archive must be exactly what a serial scan gives. Reading a map's title should also stop paying for the fully checked read when the title lies well before the map's end.

Today Scan_PK3 builds a live sink and calls Scan_Archive on the open archive. That opens every map member, reads the header, pulls the entity window to find the long name, and reports through the sink. All of this runs in the sync loop, one archive at a time. The header comment already says Scan_Archive may run on several archives at once with a recording sink, as long as the results are applied one archive after the other in walk order. So the building blocks exist; nothing uses them for concurrency yet.

I'll add a prefetcher that takes the list of archives to scan and runs Scan_Archive for them on worker threads. Each run gets its own Zip_Archive, a scratch TPK3_Datei_Eintrag, its own TMAP_Dateien and a TRecorded_Scan_Sink. The caller takes results in list order. For each one it receives the open archive, copies the maps into its own collection with PK3 pointing at the real record, and replays the recorded texts into the live sink. Output stays identical. I considered having workers write into the shared database directly, but that would need locking all through the records and would interleave status texts. Recording and replaying keeps the main path serial and unchanged. A window of 2 × threads + 2 finished scans bounds the open archives and the memory, while still keeping the workers busy as the caller catches up.

The job list must predict exactly which archives the sync loop will scan. In Sync_With_Disk I'll walk the archives once beforehand and skip duplicate keys. I'll look each one up the way Find_PK3 would, through a map of the lower-cased name pair to the first matching record. An archive becomes a job when no record exists or its 32-bit size or date differ, and only if its path is absolute. Prefetching only pays with Scan_Threads > 0 and more than one job. The Reset guard has to drop the prefetcher so the workers stop and join on every exit path.

The edge cases matter. If the caller asks for a job further down the list, the ones in between will never be taken. Take drops them by advancing Taken_, and workers clamp Next_ to Taken_ so dropped jobs never start. A worker finishing a dropped job just discards its result. If a scan throws, the result is marked failed and Take returns false, so the caller scans itself. The same fallback covers a path or name pair that is not in the list. Take_Prefetched_Scan also refuses when the target maps already hold entries, because appending would mix them. The destructor sets Stop_; a worker already inside a scan finishes it before it sees the flag.

Separately, the title read in Scan_Archive opens the member through the checked reader, which verifies the CRC when a read reaches the member's end. When the entity window ends before the map does, that check is never reached, so the prefix reader can inflate straight from the archive. The checked reader is probably the costlier one. I'll read the header through the prefix reader and take the entity offset from it. If the offset is non-negative and offset plus Entity_Window reaches entry.Size64, I'll reopen through Open_Member and skip the header, so a corrupt tail is still caught. A negative offset stays on the prefix reader.

Tests should pin down a few things. A prefetched sync must produce the same maps and the same sink texts, in order, as a serial one. Taking a later job drops the earlier ones without deadlock. A failing scan falls back to the caller. A map whose entity window touches its end with a bad CRC still reports an error.